Creating a new bookkeeping archive is only done through the interactive program, which always switches to the new archive. We want the command-line tool to create archives too, so it can be scripted and tested. It must refuse a bad archive name or an existing target folder with the same Italian messages the program gives, and it must refuse before doing any work. Switching the saved current archive to the new one should be optional. When opening an archive fails, the message should say that the archive could not be opened, not just give the low-level reason.

Today createArchive computes the target folder with archiveFolderFor and, if the folder exists, fails with the "La Cartella selezionata è già presente" message written inline. It then makes the folders, copies the templates, fills the database and always writes dataPath through ScriviParametro. Any failure removes the folder. The archive name rules are not checked here. They probably live in the dialog that collects the name, so a second front end would have to copy them. openArchive passes through whatever error Update or ScriviParametro leaves, with no context.

A command line has to validate everything up front and report the exact reason. So I want the name rules and the existing-folder refusal to be plain functions that both front ends call. The name check rejects a blank name with "Inserire un Nome per la Contabilità". It also rejects a name longer than ArchiveNameLength, or one that does not fully match the digits-and-lowercase pattern. I anchor the pattern with QRegularExpression::anchoredPattern so a partial match is not accepted. I keep the pattern as its own function so a dialog validator can reuse the same text. The existing-folder refusal returns an empty string when the folder does not exist, and createArchive keeps calling it, so the create path keeps the check. Building this into createArchive alone would be too late for the CLI, which should refuse before creating the archive.

Writing dataPath must become conditional on a makeCurrent field in NewArchiveRequest. A scripted run should not silently change the user's current archive. I guard the ScriviParametro call with short-circuit logic, so a failed write still removes the folder only when the write was asked for. Every other place that builds a NewArchiveRequest, probably the new-archive dialog, needs the new field set to true to keep today's behaviour. For openArchive I wrap the error with failureMessage from EngineErrors.h under "Impossibile aprire la contabilità." I still need to confirm that every caller passes a non-null error pointer, because the wrapping dereferences it.

Tests should pin down several things. A blank name, an uppercase or punctuated name, and a name one character over the limit are each refused, and a name exactly at the limit is accepted. An existing folder is refused and its contents stay untouched. Without makeCurrent, the settings file's dataPath stays unchanged. The CLI tests should run under their own XDG config and runtime folders so they never touch the real user settings.